The fuzz harness's item checks do not cover the new per-photo fields. Now that the NTFS walk records a folder path and can carry a file's data inline, the checks should catch malformed folder paths and inline data that disagrees with the item's size or runs, under any input.

Today CheckItems checks each item's category against the store's bucket, and checks that the name is non-empty, that the runs list is non-empty and ends in a zero-count entry, and then that the runs add up. It says nothing about item->folder or item->inlineData. The NTFS walk now builds folder paths by joining names with '/', rejects names containing '/' or control characters, and falls back to a made-up folder name for records whose parent cannot be followed. So a well-formed folder should never begin or end with '/' or contain an empty component, meaning "//". An empty folder is allowed for files in the root.

For inline data, I expect the bytes to match the item's size exactly and the item to have only the single terminating run, since there are no clusters. An empty inlineData means the ordinary run-based case. I am adding both checks beside the existing per-item checks so every fuzzer that calls CheckItems exercises them. The Join cap at kMaxFolderUnits returns the folder unchanged, so it cannot introduce a trailing slash.